When a staff member warps another player to themselves, or warps themselves to another player, both characters end up standing on exactly the same tile. The two sprites overlap, and the arrival looks broken. The person warping should instead arrive on a free, walkable tile directly next to the other player. Stacking on the same tile should happen only when every neighbouring tile is blocked. The staff tests should confirm where the player lands, not only which map they end up on.

Right now onWarpMeTo calls ctx_.changeMap with the target's own map, x and y. onWarpToMe does the same with the caller's coordinates. Nothing checks whether the cell is already occupied, so the mover is always placed on top of the other character.

I want a single helper used by both handlers. Given the mover and the other session, it tries the four orthogonal neighbours of the other character's cell in a fixed order, using StepTarget. A neighbour is accepted when TileEnterable allows it, taking into account whether a door on that cell is open, and when ctx_.cellTaken finds no one else there, excluding the mover. If there is no map record, or no candidate works, it falls back to the other character's own cell, so the warp never fails outright. The mover has to be passed in so that a player who is already standing beside the target does not block their own landing spot. Each handler still passes the other character's map to changeMap; only x and y come from the helper.

The existing test should now drop pending messages before each warp and read the following playerdata. It should check the slot, that the map is 3, and that the position is at Manhattan distance exactly 1 from the partner: 7, 6 for Ben, and Ben's recorded cell for Ann. I will keep the test on adjacency rather than a specific direction, so it does not depend on the order in which candidates are tried or on the cave layout.